The fake vMix server used in tests always sends a Content-Length header. Because of that, the oversized-status case only covers the path where the size is announced up front. The fake should also be able to send bodies whose size is not announced, ending when the connection closes, so the wrapper's size cap is tested when the limit is only reached while reading.

Today, reply() in FakeVMixServer writes the status line, the mode's headers, "Connection: close" and a Content-Length computed from the content, then the body, and then disconnects. With Content-Length present, the downloadProgress total is known immediately, and capBody can abort on total > limit before receiving anything. The oversized test row in failedPollKeepsPicture therefore never exercises the received > limit branch or the new read-buffer bound. I am dropping Content-Length so that the body is delimited by connection close. That is valid HTTP/1.1 for a Connection: close response and is closer to the case a reader cannot size in advance.

I am not adding a separate mode. Every reply goes through the same helper, so each mode that answers, 500 and the challenge included, now relies on close-delimited bodies. The header comment should say so. Small bodies should still parse once the connection closes. The oversized row should still see the poll fail and the previous picture kept, now because the cap trips while the body is being read.